When a configuration write fails, the "partial configuration" warning depends on the step text and the error code. It gets some cases wrong. A first block answered busy to the end counts as partial, even though the device never took it. A first block left unanswered, then answered busy, also breaks the rule. The warning should reflect what actually went out on the line.

Today writeMayBePartial takes the plan's step texts, the failing step and the error code. It finds the step's index. If there is no index or the code is errOk, it answers false. Any step after the first answers true. For the first step, it treats errUnknown and the exception range from errInvalidFunction down to errExternFlash as a refusal and everything else as possibly taken. That logic reads the code, not the line. Busy to the end (errArrayTooSmall) counts as partial, though nothing was taken. An unanswered attempt followed by busy attempts ends with a busy code, even though one frame may have been taken. It also needs the caller to rebuild the plan: MainWindow keeps writeSteps and m_bFirmwareNewRules only for this. Matching step text is fragile as well.

I'll have the link record what it sent, as a TWriteRecord with the accepted count and whether a write frame went without a whole answer. The check becomes a non-errOk code combined with written.mayBePartial(). The request exposes lastWrite() and the firmware outcome carries blankWrite. The helpers and the rules flag can then go. Tests should pin several cases. Nothing written, a refusal, or busy to the end is not partial. An unanswered frame (even when later busy or cancelled) or accepted blocks is partial. errOk is never partial.